When a file handed to the app from outside cannot be imported, all the dispatcher can say is that it did not handle the file, or that the completion came back with nothing. The person who handed the file over gets no explanation. The app should say why each file failed: it is missing, it is a kind the app does not take, it is not a picture, it is damaged, it is too large, or it is a document that could not be copied in. The reason should come from the file itself, so a batch of failures can be reported by name and reason.

Today `importIncomingFile` finds the route by lowercased extension in `kRoutes` and returns `notHandled` when nothing matches. Past that point, failures only show up as a completion with no URL. Nothing records why. To explain a failure, I need a second and cheaper look at the file after the dispatcher has given up. I will not thread reasons through every import path. Those paths are asynchronous and spread across several queues, so an after-the-fact diagnosis based on the extension, the size and the header is the least invasive way to get a reason.

I will pull the extension lookup out into a `routeOf` helper so that the import and the diagnosis agree on what each extension means. The diagnosis runs in this order:
- A nonexistent path is missing.
- No route means an unknown kind.
- A document route means the document was not copied in.
- A size that cannot be read counts as damaged.
- Palettes are too large past `kMaxPaletteFileBytes`, except `.vlpalette`, and otherwise damaged.
- Backgrounds are compared against `kMaxBackgroundFileBytes`.

Pictures need more care. I first check the file size against `kMaxImportFileBytes`. Then I read up to 64 leading bytes and run `detectImageFormat` on them to separate "not a picture" from a real format. Finally I ask `QImageReader` only for the declared size. That reads the header and no pixels, and a side beyond `kMaxSide` means too large. Anything else is damaged.

Edge cases for pictures: a file shorter than 64 bytes must not break the read, so I resize the buffer to `gcount`. An uppercase extension such as "wide.PNG" must still route, which works because the extension is lowercased. A PNG whose header declares an oversized width but has nothing after it should still count as too large, because only the header is consulted. The header comment should state that any thread may call the function.

The unit test writes one file per case into a temp folder and checks the verdict for each:
- an absent path
- a .txt file
- a .jpeg holding text
- a PNG truncated to 40 bytes
- a Qt-encoded PNG one pixel wider than `kMaxSide`
- small and oversized .gpl files
- bad .vlbgnd and .vli files

That requires including the palette formats header and QBuffer/QImage. The app-level alert that groups a batch of failures into one message is tested separately.